When a recovery copy is restored, any notices that loading the cup file produces are silently lost. A normal load reports them, so a restore should too. Otherwise the user never learns what the load adjusted or found odd in the restored cup.

Right now RecoveryFolder::read(id) passes the bytes from readWholeFile(copyPath(id)) to parseCupFile without a notices list. Whatever the parser would report is therefore dropped. Recovery::offer calls read, hands the result to m_cup.replaceContent, and then calls edit(1). The user sees an error only when the load throws. I'll add an optional QStringList* notices parameter to read, defaulting to nullptr, and pass it through to parseCupFile. Other callers of read keep working unchanged. Offer then collects the notices and shows each one through m_prompt.notice, after replaceContent and edit succeed. This keeps notices from appearing for a restore that then fails into the error path.

readWholeFile probably lives in cup/fileio.h, so this file needs that include, and so do the two test files that use it. A test should restore a copy whose cup produces a notice and check that the scripted prompt receives it. A second test should check that a broken copy still ends in the error message.